On a printed CD label, a picture can run past the label's right or lower edge. This happens when the picture is shown at its actual size, when no width or height is stored, or when its position puts it near the foot of the label. The page or the scissors then cut off part of the picture, and the user is not told. The picture should move back onto the label only as far as it needs to, keeping its size. The user should get a notice saying it was moved. Pictures that already fit should print where they were designed, with no notice.

Today `LabelSheet::picture` asks `LabelSheetPicture::box` for the rectangle and places the image there without changing it. The table test in `PlacesAndSizesThePicture` shows what that means. A picture at 96 dpi drawn at Actual size gets a box at x 6792 mils, 2000 mils wide, and that runs well past the CD label's right side. The same happens when the size is blank. The test also expects no notices in every case, so the overflow is silent.

I want to keep the size the box calculation gives and adjust only the position. If the right edge goes past `kCdRight`, I move x back to `kCdRight - width`, but never further left than `kCdLeft`. The lower edge gets the same treatment against `kCdBottom` and `kCdTop`. Shrinking the picture would be the other option the code invites, since `LabelSheetPicture` already works out sizes. But Actual size is an explicit request, and quietly scaling it would go against it. I keep the rule in `LabelSheet` and not in `LabelSheetPicture::box`, because the sheet is where the label's edges and the notices live. The picture function needs `<algorithm>` for `std::max`. If anything moved, compared against a copy of the box taken before clamping, I add one notice to `sheet.result.notices` that names the file.

There are a few edge cases. A picture wider or taller than the label cannot fit at all. Clamping to the left or top edge pins it there, and it still spills on the far side, but the user at least gets the notice. Pictures that fit must not move and must not produce a notice. That includes the design default of 0,0, which keeps the design's place at 6792, 8052. A position that only goes past the left or top edge is not handled; the task concerns the right and lower edges, where the cut happens.

In the test, each case gains a `moved` flag that defaults to false, and the notices check becomes "exactly one notice when moved, otherwise none". The two Actual cases on the 96 dpi image and the blank height-and-width case now expect x 5865 mils with the same 2000 by 1000 size, and are marked moved. The Actual case's description should say the picture is moved onto the label. I add a new case with a position of 300, 9000 and a 1000 by 1000 box. It should keep x at 300 and pull y up to 8458, which pins the lower-edge branch. The cases at the file's own resolution, and the ones that keep proportions, stay where they were with no notice.

The table was spread one field per line, which makes it long and hard to compare row by row. I compact each case onto a line or two and wrap the table in clang-format off/on so the formatter does not split it again. The check that adds `kDx` and `kDy` to the expected box and compares it with the drawn item stays the same.